The command line's option code has grown into one large file. It holds the parsers for sizes, seeds and modes, the whole --help and --version text, the option scanner and the rules between options. Which of make, check, drive fill or drive verify a line asks for is decided by a long inline test of drive-test flags. The code that runs the line probably has to decide this again for itself. I want one place that gives each command line exactly one job, used both by the usage checks and by whatever runs the line, and smaller, focused pieces.

Today ParseArguments scans the words, sets flags in CliOptions, and then decides what kind of line it has read. If any of fill, verify, total, fileSize, noVerify, keepGoing, report or allowSystemDrive is set, it calls CheckDriveTest and takes the operands as the DIR. Otherwise it falls through to the make/check handling, which starts with "missing SIZE and FILE". That same list of flags is the real definition of "this is a drive test". The runner probably repeats some form of it to pick what to run, and a flag added to one copy and not the other would make the checks and the run disagree. The same file also carries ParseSize with its helpers (ReadWholeNumber, UnitFactor, PrefixPower, PowerOf), ParseSeed, ParseMode, HelpText and VersionText. None of these belong to scanning options.

I'll name the job as a small enum: make, check, drive fill, drive verify, help, version. A function maps CliOptions to it. Its order matters. Help wins first, then version, then the drive test, and only then check versus make. Inside the drive test, the line is a fill unless it says --verify without --fill. So a stray --total, --keep-going or --report without either verb still counts as a fill. CheckDriveTest can then say what does not belong, rather than the line being misread as a malformed make with a missing SIZE. --verify together with a fill-only option like --total comes out as verify. CheckDriveTest probably refuses that, and I should confirm it still does.

ParseArguments then asks for the job and branches on it. The drive jobs go through CheckDriveTest. Everything else goes to a new static function that holds the existing make/check operand logic unchanged: SIZE, the FILEs, and the rules between their options. I'm not changing what any line accepts or refuses. The branch reads the same flags the inline condition did, just from one place. A help switch still returns early from the scan, and an option that ends parsing, probably --version, still returns before the job is consulted. The job function covers those cases anyway, so the runner can use it after a successful parse.

The value parsers go to their own file with their own header, and so does the help and version text. The options header includes both, with a note on what each provides, so existing callers and tests of ParseSize, ParseSeed, ParseMode, HelpText and VersionText keep compiling without edits. HelpText calls CliAllocateNote and CliStoppedStatusNote and uses the FILLWRIGHT_* macros. The new file needs whatever declares those, and I have to check it is in the build target next to the old one. kLargestSize and IsDigit move with ParseSize, since nothing left here uses them.

The other option of leaving the flag list inline and exposing a plain "is drive test" helper would still leave make versus check, and help versus version, to be worked out again by the runner. One enum settles every case in one switch. The runner should eventually switch on it, though that is for its own file.

A test should run a table of command lines through the parser and check the job for each. It should cover a plain make, --check, --fill standing after the DIR operand, --fill with --total, --verify alone and with --report, and --help and --version alongside --fill, where help and version must win. Each row should assert that parsing succeeds first, so a refused line doesn't hide a wrong job. The existing help tests, such as the one that checks every option appears, guard the text move.